The test sources and some library code do not match the project's automatic formatter. Running the formatter rewrites many lines, mostly the data rows of the command-line parsing tests, so every later change picks up unrelated layout noise, and any format check in the build fails. I want these files to match what the formatter produces, with no change in behaviour: the same test rows, names, values and expectations. After that, running the formatter should leave the files alone, and reviews should show only real edits.

In `TestCommandLine::parse_data` each row is a single `QTest::newRow(...)` chain. It streams the argument list, the expected action, the encoding (or `none`), the expected log name, an error fragment and the toolkit flag. Most rows keep two string literals next to each other on one line, such as the log name followed by an empty error string, or an empty log name followed by "bogus". The formatter does not accept that. It puts a break between consecutive string-literal operands of a `<<` chain and then re-packs everything before the break up to the column limit. That explains why almost every row here gets rewritten, while rows like "unknown encoding" and "a toolkit option", which already break at that spot, stay the same. `helpAndVersionNeedNoDisplay_data` has the same pattern in its "version" row. The "help" row, which streams `HelpText()` and then an empty string, has no adjacent literals and stays on one line.

The cause is layout only. The formatter's output and the hand layout disagree, and the disagreement is in a configuration the project probably already runs elsewhere. The other files show the same rules at work: one-line `case ... : return ...;` in `HighHalf` gets split, includes get sorted within their groups, and long rows in the name-encoding and levelshot tests get wrapped in the same style. So this is one pass of the formatter across the tree, not a targeted fix.

There are other options. I could turn the formatter off around the data tables with guard comments, or restructure the rows so two literals never sit together, for example by naming the empty string. Both keep the tables compact. But the first leaves islands the tool never checks, and the second changes test code only to suit the layout. Accepting the formatter's output keeps the tool as the single authority, and it means contributors can run it without fighting the tables. The cost is some less readable rows, such as "encoding twice" spread over three lines. I accept that.

Correctness depends on the edits staying pure whitespace. In this file every literal is separated by `<<`, so a line break cannot turn two literals into one concatenated string. Each `parse_data` row still feeds six values in column order: `QStringList`, action, int, two strings and a bool. The row names must stay exactly the same, because they identify the data rows in test output. I want to look closely at one case in the name-encoding tests. There, "a\xFF" and "b" are two adjacent literals on purpose, so that the hex escape stops before the `b`. The formatter breaks them apart across lines, but adjacent literals still concatenate, so the bytes stay the same. I also need to check the include reordering in the app-shell test. It moves the `sys/stat.h` and `unistd.h` headers ahead of `<functional>` and `<string>`, and swaps `Settings.h` and `Funkce.h`. Neither should matter, but that holds only if no header depends on being included after another, so it still needs a build to confirm.

Nothing else has to change along with this, unless the formatter configuration itself moves, and I am not changing it. Every file the tool touches should be reformatted in the same pass, so the tree ends up in one consistent state rather than half-converted.

For verification, the existing tests are the check: `parse`, `helpAndVersionNeedNoDisplay`, the encoding decodes and the levelshot lookup should all pass with exactly the same set of row names. A second run of the formatter, or a format check, should produce no further edits. That shows the layout is now stable and not just moved around.